Collecting the selected job rows of a table by walking every selected cell is slow: selecting whole rows of a large job means millions of cells. The plan-side selection should be as fast as the row-by-row walk the Edit commands already use, with the same results.

Today two routines do nearly the same job. The free helper in the anonymous namespace asks the selection model for selectedIndexes and maps every cell to a source row. It also keeps the rows of previous that the proxy hides, as long as they are below the source rowCount. Then it sorts the rows and removes duplicates. RawBench::selectedJobRows already walks each QItemSelectionRange row by row, from top to bottom, so its cost follows the number of rows rather than the number of cells.

I want one implementation that uses the range walk. I will make it a static member of RawBench, declared in the class, so that selectedJobRows can call it with an empty previous list. selectedJobRows still falls back to the current index when nothing is selected, and the shared routine returns nothing in that case. The old helper's comment says a click selects a single cell. Its range still covers that row, so the row still counts. Overlapping ranges can list a row twice, and the sort and unique steps remove the duplicate. The old helper must be removed, or it will clash with the member or be left unused. Its callers probably resolve to the member with no other change, but I still need to check them.

Tests should check these cases:
- Whole rows across many columns give each row exactly once, in ascending order.
- A single clicked cell counts its row.
- Rows in previous that the proxy hides are kept.
- Rows in previous at or beyond rowCount are dropped.
- selectedJobRows alone falls back to the current row when nothing is selected.